The soft-float double routines for MIPS need two fixes. First, their objects cannot be linked into the hard-float probe that checks them against the FPU: the toolchain marks them as soft-float even though only 64-bit integers cross their interfaces. Second, the hot paths of add, sub and mul are slower than they need to be. The 106-bit significand product goes through the HI/LO accumulator inefficiently, and the add fast path has to build a stack frame just to reach its fallback. Results must stay bit-identical, including for infinities and NaNs.

Today mul_core builds the 106-bit product from three calls to mul_add. Each call is a separate asm block that loads the 64-bit accumulator into LO and HI with mtlo and mthi, does one maddu, and reads both halves back with mflo and mfhi. The intermediate sums therefore keep travelling between general registers and the accumulator. I want the whole product in one asm block. multu x0,y0 gives w0 and a carry word. That carry is moved back as LO with HI set to zero, and maddu runs for x0*y1 and for x1*y0, giving w1 and the next carry. One more maddu for x1*y1 gives t. The carry is always the high word alone, so HI is cleared with $0 and never has to be written from a register. I will return the three pieces as a small struct so mul_core keeps its w0, w1 and t names.

The asm is only correct within certain bounds. The middle sum (p00 >> 32) + x0*y1 + x1*y0 stays below 2^55, and (mid >> 32) + x1*y1 stays below 2^42, because x1 and y1 are below 2^21 for 53-bit significands. The accumulator never wraps. All outputs, and the scratch carry register, need early-clobber constraints: w0 and the carry are written while x1 and y1 are still to be read, so no output may share a register with an input. The non-MIPS branch should do the same arithmetic in C, so the host build checks the same decomposition. The comment in mul_core about the leading one sitting at bit 40 or 41 of t still holds.

On the add side, add_general takes a third 64-bit argument, flip. Under the o32 convention a and b fill a0 to a3, so flip goes on the stack, and every fast path that might fall back needs a frame. flip is only ever 0 or kSign, chosen by add or sub, so I will make it a template parameter of add_signed and add_general. Passing only the high word of flip would still be a fifth argument word, so it does not solve the problem. While I am at it, I want the ex == kExpMax test folded into the same single branch that already covers ey == 0 and d >= 32. That removes the separate call to add_special with its three arguments. For that to be correct, add_general itself must handle infinities and NaNs, presumably by routing them to add_special. I need to check this before relying on it and update its comment to match.

For linking, the compiler tags soft-float objects with the FP ABI GNU attribute, and the linker will not combine them with hard-float objects. No floating-point value crosses these functions' interfaces, so I can reset the attribute to 0 ("don't care") with a top-level .gnu_attribute directive, guarded by __mips__ and __mips_soft_float. The other choice would be building the probe soft-float. That defeats the point, because the probe compares against real FPU results. The directive is only honest while no exported function in the file takes or returns a double, and that is worth stating in the comment.

Edge cases on the add path: inf+inf, inf-inf giving the default NaN, NaN operands on either side and their payloads, and the sign flip applied to a NaN or infinite b under sub. All of these now go through add_general<flip> rather than add_special.

For tests: add and sub must match the FPU bit for bit on the special values above, on subnormals and on cancellations. mul must be checked on operands whose products land on either side of 2^105, and on maximal significands, since those reach the accumulator's largest sums. On MIPS, the asm multiply should be cross-checked against the C version on random significands.